The dialog settings test file no longer matches the project's current formatting. Its includes are out of order, and a few long expressions wrap differently from the rest of the sources. The file should look the way the formatter now lays out code, so that reformatting the tree leaves no noise in it. None of the tests should change what they check.

In the test file, gtest/gtest.h is included before functional. That breaks the alphabetical order the formatter now applies to the angle-bracket block, which also holds QSettings and memory. Two expressions also wrap in the older style. The window-flags check in defaults_are_shown_and_opening_stores_nothing lines up its continuation under the opening parenthesis of the flag mask. The defaults map in every_change_stores_all_seven_keys pushes the lang entry onto a line of its own, although it fits beside working_colorspace. The formatter now breaks before the binary operator with a plain continuation indent, and it fills lines further. The same pass reflows the ternary around create_version_selector in the dialog and the prompt calls in the main window, so this file should follow the same rules.

The change only moves text. I keep every token, the seven map entries, their values and the three window-hint flags exactly as they are. Swapping functional and gtest should make no difference, because both headers are probably self-contained. After reformatting, the tests should compile and check exactly the same conditions as before. Running the formatter again over the file should then produce no further changes, which is the one thing worth confirming.